The 68000 run loop can overflow its signed 32-bit cycle arithmetic. This happens when a caller passes a budget near the ends of i32, or when an opcode stream never yields the budget test, such as endless RESETs. The counter and the returned cycle count should stay in range for any input, with normal runs unchanged.

Today Cpu68kExecute stores the caller's cycles straight into g_cpu68kCycles and runs until the counter drops to the budget test. A budget near INT32_MAX or INT32_MIN leaves no headroom. The result is derived from the budget and what was charged, so it can wrap. On top of that, RESET dispatches the next opcode without the budget test. If a reset callback sends the PC back to the RESET, the counter just keeps falling. I intend to clamp the incoming budget to plus or minus kCpu68kBudgetLimit (1 << 29) with std::clamp. RESET should then give the test back once the counter is that far below zero. No single step charges more than a few hundred cycles, so the counter stays just past -limit and a result stays under twice the limit plus that. Capping only the returned value would not fix the counter itself. Real programs never come near these bounds.

The RESET change lives outside this function. Tests should pin down three cases. First, an endless RESET loop from Run(0) returns just over the limit, equals -g_cpu68kCycles, and leaves the PC on the RESET. Second, Run(INT32_MAX) ending on STOP returns limit plus 4. Third, Run(INT32_MIN) with a level-7 IRQ pending still takes the interrupt.